The options screen has no way to choose between step movement and free walking. Players have to live with whichever mode the game starts in, and the choice is not remembered between sessions. I want a "Movement" row under "Invert mouse" and above OK. It should show `<steps>` or `<free>` and flip with Left and Right like the other on/off rows. The new mode should take effect only when OK is pressed, not on Escape. The settings file should keep it as a `movement = steps` or `movement = free` line, so the game starts the next session the same way.

Today the options screen has ten choice rows, 0 to 9, with OK at row 10. `ROW_OK` is 10 and `ROW_COUNT` is 11. Rows 6 to 9 are labelled in text from `TEXT_LABELS`, and the last of them is `ROW_INVERT_MOUSE`, an on/off row that wraps between 0 and 1. Choices are copied into `committed` and into the live fields only in `applyChoices`, which runs on OK. So anything I add there already gets the "only on OK" behaviour.

The movement mode is a two-state choice just like Invert mouse, so I model it the same way. A new row 10 holds `movementChoice`, wraps with `wrapStep` over 0 and 1, and displays `<steps>` for 1 and `<free>` for 0. On OK it sets `stepMovement` and `committed.movement`. I put the row before OK rather than after it, because OK is meant to be the last row and the pointer code places OK below the last baseline. That choice pushes OK to row 11 and the row count to 12. A separate submenu or a key binding would be more machinery than one boolean needs.

Moving OK has knock-on effects. Every test that sets `optionRow = 10` to press OK now has to use 11. The wrap test expects Up from row 0 to land on 11, and Left and Right on row 11 must still change nothing. The menu-flow test that pressed Down once from Invert mouse to reach OK now has to step past Movement. `ROW_BASELINES` grows to eleven entries, with row 10 at 441, and `TEXT_LABELS` gains "Movement". The `committed` aggregate gains a field. The test fixture's `makeScreen` initialiser must pass `movementChoice`, otherwise the committed state quietly disagrees with the screen. The settings bridge must also carry the flag: `applySettingsToOptions` fills both `movementChoice` and `stepMovement` from `settings.stepMovement`, and `takeSettingsFromOptions` writes it back. The file format itself still needs a look so that it reads and writes the movement line.

The pointer hit areas change with the new row. A point at y=440 used to fall in the gap between Invert mouse and OK and returned no row. Now it should select row 10. There is still a narrow band just above `OK_TOP` at 455, and y=453 should miss both row 10 and OK. x=600 beside row 9 should still miss.

For edge cases, the row has to wrap both ways from both values, so Right from steps gives free and Left from free gives steps. Escape has to leave the mode unchanged even though the row showed the other value. Reopening the screen has to show the mode actually in force, not the last unconfirmed pick.

The tests should pin down the wrap table on row 10 for both keys and both starting values, and the new Up-wrap target of 11. They should also check the OK row index in every OK-pressing case and the shifted pointer cases at y=440 and y=453. At the flow level, a test should open the options screen and reach Movement with Up twice from row 0. It should then confirm three things: OK switches `currentSettings().stepMovement`, Escape does not, and the settings file holds the matching "movement = free" or "movement = steps" line after each step.